An update now only counts once the new program is actually in place: "ver" keeps the old number and the new one waits in "nver". The update test harness cannot show this today. When it hands over to the program file, nothing runs, so the new version's start-up phase never happens. The harness should behave as if the new version starts, so the whole update can be tested end to end.

Right now `UpdateHarness` is one flat struct. It holds the vendor server string, the transfer, probe, program files and trust fakes, plus the clock, event loop, directory, registry, reporter, exit, message boxes and URL opener. `handOver` only records what gets started. I want starting `directory.path() + "/Nimbrel" + files.executableSuffix()` to call `phases.finishUpdate()`, the way the new version would on start-up. I set this in the constructor body as a lambda capturing `this`. By then every member exists, including `phases` and `files`.

I also split the members. The clock, per-user store, program starts and messages go into an `UpdateSurroundings` base. Server, transfer, probe, files and trust stay in `UpdateHarness`. Base members are built first, so `phases` and `updateServer` can still refer to them. Other tests can probably reuse the surroundings without the update server. I still need to confirm that `handOver` and `modReg` land in the base.

The hook matches only that exact path, so any other start leaves the phases alone. A test should check that after hand-over "ver" moves from "5" to the new number. It should also check that a failed or untrusted download never reaches `finishUpdate`.